In the check lists, moving the current row can quietly change which items are ticked. This happens when it moves by code, by focus, by arrow keys or by scrolling. Each form's Select All, Unselect All and variable-group choice also handles the current row and the scroll position in its own way. The result is lost or wrong variable choices. A tick should change only through a click, the space bar or a command. Those commands should leave the current row and the top visible entry where they were.

TCheckList is a QListWidget in MultiSelection mode, and a selected item counts as ticked. The view's stock selection model updates the selection whenever the current index moves. Calls like setCurrentRow, or keyboard navigation, can therefore toggle ticks. One form even switches its list to ExtendedSelection, which makes this worse. Several forms also write their own loop over setChecked. Some of these loops save and restore currentRow, some don't, and one form's group choice is only a stub.

I'll install a selection model whose setCurrentIndex always passes NoUpdate. Clicks and the space bar still go through select(). On the list I'll add SetAllChecked and SetCheckedNames, which is case-insensitive. Both will rest on one private helper that builds a QItemSelection and applies it with ClearAndSelect in a single step. It also restores the top item. I prefer this to patching every form's loop, because the loops only hid the fault. The free SetAllChecked helper goes away, and its callers switch to the new methods. Tests should check three things: setCurrentRow and arrow keys leave the ticks alone, a click still toggles an item, and after Select All and after a group choice the current row and the top entry are unchanged and name matching ignores case.